When a duplicate call is entered with voice navigation on, the spoken "Dupe" warning gets cut off straight away by the "Call" cue that plays when focus goes back to the call box. Operators who rely on the voice cues never hear the warning. The warning should play in full, then the call-box cue. Also, keys typed while a duplicate is being held should be dropped when the entry is cleared.

Right now DupCheck beeps and calls PlayCue("Dupe"), then calls moveFocus(txtCall). That focus change runs callGotFocus, which plays "Call" whenever VoiceNavLevel is non-zero. The second cue replaces the first, so the operator hears only "Call". I could drop the focus move or skip the Call cue after a dupe. But the operator still needs to be told where the cursor is. So I ask the cue player to chain the two, with BlindKeyPhoneThen("Dupe", "Call"). That needs the keying/cue_player.h header. Then callGotFocus must not start "Call" again on top of the chain.

I add a callCueTaken_ member that DupCheck sets just before the focus move. callGotFocus checks it, and a zero-delay QTimer::singleShot clears it. This assumes callGotFocus runs synchronously inside moveFocus, or at least before the timer fires. I should probably confirm that, because if focus arrives later the Call cue would be doubled. When VoiceNavLevel is 0, DupCheck still calls PlayCue("Dupe") as before, and the flag stays false.

Separately, cmdClear_Click should empty pendingKeys_. Keys typed during a duplicate hold belong to the entry being cleared, so they should not replay into the next one. Tests should check three things. A dupe with voice nav on queues Dupe then Call and never starts a lone Call. The flag is reset after the event loop turns, so a later focus on the call box plays Call normally. And clearing the entry empties the pending keys.